The feedback pop-up's public methods still use capitalised names such as Say and Feedback. The rest of the project is moving to lower camel case (kind, answer, choiceCount, and so on). This one stands out and makes callers inconsistent. The pop-up should follow the same convention, with callers and tests updated to match.

FeedbackFrm exposes Say(text, xTwips, yTwips) and a Feedback() accessor for its label. Next to them, dismissNote() already uses lower camel case. The static present() calls load().Say(...) after checking that the text is non-empty, does not start with NUL, and contains a non-space character; otherwise it unloads. In this file I rename the definition to say and update that internal call. The body stays exactly as it is, so the trimming and unloading behaviour does not change. The header declaration of Feedback() becomes feedback(); it is an inline accessor, so nothing in this file refers to it.

I am renaming rather than adding lowercase aliases, because aliases would leave two spellings in use. The same pass renames NMultipleChoice's methods. Its own Feedback(x, y) probably calls say on the form and needs a look. The tests calling frm.Say and frm->Feedback() must switch to say and feedback(). They should still pin down the window placement and label growth, showing that only the names changed.